When something other than a directory, such as a plain file, sits at the journal's name, the tool treats it as an unsettled journal. Replacing a file set then says an earlier command's work is not settled, and settling tries to recover it. Only a real journal directory should count.

Today replaceFileSet calls mkdir on the journal path, and any EEXIST is reported as "what an earlier command left there is not settled". settleFileSet, for its part, only checks exists(journal) before locking and reading it as a journal, so a stray file at that name is taken as leftover work. The cause is the same in both places: existence is read as "journal", when only a directory can be one.

In replaceFileSet I keep mkdir as the step that creates the journal and only narrow the "not settled" message to the case where fs::is_directory holds. Any other EEXIST falls through to the general mkdir error reporting below, which probably says the name is in the way. In settleFileSet I use lstat and require S_ISDIR, returning the empty settling otherwise. lstat does not follow symlinks, so a link at the name is not settled as a journal either. A test should put a regular file at the journal name and check two things: settling reports nothing found, and replacing reports a failure without claiming unsettled work.